A recorded show can be replayed and re-renders the live frames exactly, but nothing checks what happens when that replay is itself recorded, the way a live show is. Someone who records a replay to keep or pass on a take needs the new take to play back exactly like the original. That includes scene content: a scene file removed from the stage after the show must not matter. Recording a replay should yield a take whose playback matches the original live frames, and this should be covered by a test.

The control-recording test renders a replay frame by frame against the states captured live. For each frame it checks modules, selected scene, table bytes and floats, and the picture. It then confirms that one more renderFrame fails and that framesRendered equals kFrames, because the end mark sets the length. Before replaying, it deletes the stored 02.scene so the replay has to use its own copy of the scenes. What it does not check is that a replay can itself be recorded and played back with the same result. A live show is recorded through a ShowRecorder attached as the universe's observer, so a replay should be recordable the same way.

My plan is to start a second ShowRecorder in a fresh directory before rendering the replay. I hand it the replay's own scenes through replay.replay().scenes(), which is why the ShowReplay header comes in. The stage copy of 02.scene is already gone, so the recorder must take its scenes from the replay and not from the stage. I pass true as the second argument to start. I think that matches what the live recording does, but I still need to check what that flag means. I set the recorder as replay.universe()->observer, render the replay, then stop the recorder and clear the observer. Stopping comes only after the final failing renderFrame, so the new take holds the whole run including the end.

The per-frame comparison is then needed twice, so I move it into a lambda that takes the renderer and a label. Every failure message in the frame loop names which pass failed. The lambda keeps the end-of-show checks, and the second render has to stop at exactly kFrames too. That only works if the re-recording carries the end mark forward, which makes it a real check.

For the second pass I point options.scriptPath at show.script inside the new take and call resetGlState. Then I build a new OfflineRenderer, set it up quietly and run the same comparison against the live states. The test pins down two things. A replay of a replay matches the original live show frame for frame, in picture and in table contents. It also ends at the same length, with no help from the stage's 02.scene.